When someone changes the "striped news" option on the Reading page of Tools > Preferences and presses OK, the open main window does not follow. The news list keeps its alternating row colours until the program is restarted. This is unlike the proxy and connection limit, which take effect as soon as OK is pressed. Reading options should behave the same way: once OK is pressed, the main window should redraw the news list to match the new setting. The offscreen preferences test should check this, so it does not quietly regress.

The preferences test already shows that OK applies the proxy and the connection limit at once. The next update goes through the loopback proxy, and a session opened again reads the values back. Today, pressing OK only hands those values to the session and its settings. Nothing tells the open main window. As a result, a display option such as striped news is stored but never shown: the news list view keeps the alternatingRowColors state it had when it was built. The fix is for the main window to take the changed settings when the dialog's OK is accepted and re-apply its own display options, starting with the news list stripes. I would rather reuse the existing apply path than have the dialog reach into the window's widgets directly. The dialog should not need to know how the news list is drawn, and a single path keeps startup and "changed now" consistent.

For the test, I extend the existing OK scenario rather than write a new one, because it already sets up a real session and window. After typing the connection limit, it switches to the "Reading" page and finds the StripedNews checkbox. It asserts that the news list view currently alternates row colours, which is the precondition, and then clicks the checkbox. After pressing OK, it expects alternatingRowColors to be false on fWindow->NewsList()->View().

This needs a way to reach the news list pane from the main window and its tree view. If NewsList() or View() are not public yet, they need checking, and the test needs the news list pane header and QTreeView. The header comment also gains a note that the list drops its stripes. One point to watch: the same OK press first hits a refused value elsewhere in the scenario, and fErrors still expects exactly one message. So toggling the checkbox must not add an error or change which field the dialog returns to.